Two places in the TIFF code each keep a private copy of one small algorithm: collect byte ranges of the input file, sort them, and fold overlapping ones together. The page writer does this to lay out image data once on the new page. The decode-size check does it to count how many input bytes a page really stores. The two copies already differ in small ways, such as how touching ranges and repeated ranges are treated. I want one shared way of doing this, so both callers agree on what a merged range is, and a later fix only has to be made once.

Today `Stretches` keeps a vector of (from, to) pairs. `Add` skips a pair that equals the one just before it, and `Merge` sorts the pairs and builds `Block`s, each with from, to and a placed field. A run joins the previous block when its start is at or below that block's end, so touching runs merge. Afterwards the raw list is cleared and shrunk. `Total` adds `to - from + 1` per block, the extra byte being word alignment. `Map` does an upper_bound on `from`, returns 0 when the offset lies before the first block, and otherwise steps back one block. In `WithinDecodeBound` a second copy sorts the pairs and walks them with a running reach to total the union length. It does not skip repeats.

I am moving this into one `ByteRanges` type with `Add`, `Reserve`, `Merge`, `Covered`, `Clear`, `size`, indexing, `IndexAt` and `npos`. In `Stretches` the page position does not belong to the range itself, so I keep it in a parallel `placed_` vector. `Merge` fills it with zeros, and `Copy` passes `placed_[i]` to `CopyBytes` for it to fill in. I could store the position inside each range, but that would put a writer-only field into a type the decode check also uses. `Total` becomes `Covered()` plus one per block, which equals the old sum only if `Covered` is the plain sum of `to - from` over the merged blocks.

The shared `Merge` has to keep the writer's rules. Touching ranges must join. An empty range must survive as a block, because its offset still has to map to a place on the page. Skipping an immediate repeat has to stay inside `Add`, because a million strips at one offset must not fill memory. For the decode check these rules change nothing: an empty range adds no bytes, and merging or skipping repeats leaves the union length the same. `IndexAt` must return the last block whose start is at or below the offset, and `npos` when there is none. `Map` keeps returning 0 in that case. The old code released the raw list after merging. `Merge` should probably still do that, and the decode check calls `Clear` once it has its total.

Tests should pin down several things. `Covered` must equal the union length when ranges overlap, touch, nest or repeat. Touching ranges must become one block. A zero-length range on its own must stay a block. Adding the same range twice in a row must keep it once. `IndexAt` must return `npos` for an offset before the first block, and the right index at a block's start and just inside its end. `Stretches::Total` and `Map` must give the same numbers as before for a mixed set of strips.